Three test sources each carry their own hand-written copy of the code that builds a 16-bit mono PCM WAV file in the temp directory. The copies already differ in sample rate and in whether the samples are a quiet square wave or silence. We want one shared wave-file builder used by all of them. Then a fix or format change happens in one place, and the tests stop drifting apart.

In this file, WriteWave builds a 44-byte RIFF/WAVE header by hand: PCM format tag, one channel, 8000 Hz, block align 2, 16 bits. It fills the samples with a square wave of plus or minus 1000 that flips every 20 frames, then writes the result to GetTempPathA plus the name with CreateFileA and WriteFile. One other test file has a near-identical copy at 22050 Hz with all-zero samples. The DLL test utility has a third copy that hands its bytes to its own WriteTemp. The only real differences are the rate, the sample fill, and how the file gets written.

I am moving this into a shared WaveFile.h in a midi_test namespace. It offers WaveImage, which returns the bytes, for callers with their own writer, and WriteTempWave, which takes an optional rate, for the others. Here I keep WriteWave as a thin wrapper so the call sites stay the same. I pass no rate, so the helper's default probably needs to be 8000 Hz to keep this file's behaviour. The other file passes 22050 explicitly. One thing to check is that its samples become square-wave samples instead of silence, if the shared builder always writes the square wave. That should not matter for timing tests, but it is worth confirming. A test should pin down the header fields and a data size of rate × ms / 1000 × 2 bytes.